The preferences window cannot be opened or exercised without a real desktop. Its controller has no way to create, title, size, centre and bring forward a window through the installable platform services. Because of that, headless tests and a text-mode preferences tool cannot drive it. Window creation should go through a replaceable platform service the way alerts and sounds already do.

The platform registry header lists a forward-declared service class, a shared_ptr slot in Platform, and an accessor for each service, ending with AlertService and SoundService. Nothing there hands out windows, so a preferences controller that wants to build its window and activate the app has to reach for native calls. That is what keeps it out of headless runs. I want a WindowHost service. It should make a window around a root view and activate the app ignoring other apps. It gets the same three pieces in this header as every other service: a forward declaration, a slot, and a windowHost() accessor. Writing direct native calls under conditionals would fork the controller instead, so I'd rather not do that.

The registry source needs a matching VORN_PLATFORM_SLOT entry. HeadlessPlatform needs a recording window host that make() builds and services() passes through. The posix platform probably needs a real one, which I still need to check. The headless install test should assert that windowHost() returns the headless instance while the scope is active.